Pasting into the terminal should send the clipboard's text to the game as if it were typed. A long paste must not freeze the window or hold back the game's replies. While a capture log runs, its path should be visible in the window title and the status bar. Short messages, for example about macro keys or a paste, should show briefly in the status bar without replacing the connection line for good. Closing a session should no longer wipe the game's text. A line below it should say what happened.

Today the header declares Paste without saying what it does in the terminal, and I need to check how it behaves there now. The status bar has only lblStatus_, which holds the connection line, so nothing shows that a log is running. When ConnectTo drops an old session, it calls ClearScreen, which wipes the terminal. The player then loses the game's text with no note of why. ShowHomepage goes away with the menu's desktop-services link. I still need to check that nothing else calls it.

For pasting I add a PasteQueue member, paste_, and a pasteTimer_ that calls SendPasteSlice. Each tick sends a fixed slice of keys. Sending the whole clipboard in one call would block the event loop on a long paste and starve the socket. Slicing keeps the game's replies flowing. PastePending reports whether keys are still queued, so tests and other code can wait on it.

The log gets its own permanent status-bar label, lblLog_, which stays hidden until ShowLogging gives it a path. ShowLogging with an empty path clears the label and the title when the log stops. LogStatusText exposes that label's text. Passing messages go through Notice, which uses the status bar's timed message. The connection label stays untouched and comes back once the message expires. NoticeText reads that message back. TerminalNote replaces ClearScreen, writing the program's own line under the game text instead.

Edge cases follow. A paste started and then disconnected probably has to clear the queue and stop the timer. An empty clipboard should queue nothing. StopLog needs to hide the label again. Tests should check that a long paste arrives complete and in order across several ticks, and that PastePending becomes false at the end. They should also check that LogStatusText follows StartLog and StopLog, and that NoticeText empties after its timeout.